The sample-data seeder that creates demo readers and books reads each next number and then advances the counter in a separate step. Numbers should instead be handed out the same way as everywhere else in the app, so that each reader and book number is claimed in one step. This matters because numbering is now meant to hold up when several workstations issue numbers at the same time.

Right now the seeder calls `numbering.nextNumber(NumberKind::Reader)` or `nextNumber(NumberKind::Book)`, uses the result for the insert, and only afterwards calls `numbering.advance(...)`. That is a read followed by a separate increment. It works for a lone seeder. But the numbering tests now expect `take(kind, count)` to claim numbers on a counter, and a new test has four connections taking book numbers inside transactions, expecting no number to be given out twice and none to be skipped. With `advance` replaced by `take` in those tests, this seeder is probably one of the last places still using the old two-step pattern.

I'll switch both loops to `numbering.take(kind).front()`. That claims exactly one number, in a single step, before the insert. The `advance` calls after each insert then go away. One effect is that the counter moves before the row is written. If an insert throws, a number is used up unless a surrounding transaction rolls it back, so the seeder's transaction handling needs a look. Everything else stays the same: the `m_readerNumbers` and `m_bookIds` bookkeeping and the summary counts. A seeding test should check that the readers and books get consecutive numbers starting from the configured counter values, and that the counters end up just past the last number issued.